SSH key login only accepts private keys that have no passphrase. A user whose key is protected cannot connect at all, and the error wrongly says the key is malformed. Worse, an encrypted PEM key can make the service stop and wait for a passphrase on its own terminal. Users should be able to supply the key's passphrase alongside the key, including for a jump host. A missing or wrong passphrase should be reported as a refused login, not as a bad key.

Today loginWithKey normalises the pasted text and calls ssh_pki_import_privkey_base64 with no passphrase and no auth callback. Any failure becomes SshErrc::BadPrivateKey with a message saying the key must be OpenSSH or PEM "without a passphrase". With no callback, libssh hands an encrypted PEM key to OpenSSL, and OpenSSL's default is to prompt on the terminal. A headless service must never do that, so whether or not I pass a passphrase, I'll always pass a callback, noPassphrase, which just returns -1.

SshCredentials gets a passphrase field next to privateKey, with empty meaning none. The request parsing in readConnectSecrets also needs passphrase and jumpPassphrase. When the field is non-empty I pass its revealed text to the import call. When it is empty I pass nullptr. If the import fails, I still need to tell a locked key apart from a garbled one. The libssh return code alone doesn't make that distinction clear, so I'll check the key text itself with isPassphraseProtected from KeyProtection. If the key is protected, the failure is the user's login being refused. I report it through refused() with one of two messages: no passphrase was given, or the passphrase is wrong. Otherwise it stays BadPrivateKey, and I drop "without a passphrase" from that message.

For tests, the fixture server needs a way to produce a protected key, so it gets addProtectedKey, which runs ssh-keygen. The tests should pin down four cases: the correct passphrase logs in, a wrong passphrase and a missing passphrase each produce the refusal rather than BadPrivateKey, and garbage text still gives BadPrivateKey. Ideally there would also be a case with an encrypted PEM key that has no passphrase, checking that it fails without blocking.